Imposta, the column checks and the capogioco step take the chosen result formula by parsing text back out of the Ambate or pairs results grid. That grid is only a display: it gets formatted and can carry comparison and forecast output. The formula behind a result row should be the one the search produced, not one rebuilt from cell text. Ambate and pairs results must each keep their own rows. They must be emptied when the draws are re-derived and restored together with their grids when the same draws come back after renewing the cases.

Today mancaPerImposta receives a results grid and decides there is a formula by checking that its rigaCorrente is at least 1 and below the row count and that the Formula column is not empty. The other consumers, verificaRisultato, impostaFormula and impostaCapogioco, rebuild a RigaEsito from the grid with leggiRigaEsito, which reads numbers back from text and treats empty cells as absent. The grid text is the only record of what the search found. Any later change to how those cells are written, such as scriviConfronti or scriviPrevisioni writing into the same grid, can therefore change what Imposta sees.

I want the search result kept as data beside each grid. When a search writes its results, the Banco stores the rows per TipoRicerca, padded to the list length with empty rows. The selected row is found through the grid's rigaCorrente (1-based) into that vector. A row index past the stored rows gives no row. A padded row is vuota, so both cases produce the same "Nessuna formula scelta" message. Callers then pass a TipoRicerca instead of a grid, and leggiRigaEsito can go. In this file the stored rows have to follow the grids' lifecycle. RicavaEstrazioni clears b.esiti and b.abbinamenti next to svuota of FgEsiti and FgGr. rinnovaCasi snapshots both vectors with the other case-owned grids and puts them back on the same branch that restores FgEsiti and FgGr. If I skip this, the data and the display drift apart.

The test should build results through the new storing path, not by writing grid text. With only empty rows and row 1 selected, it expects the formula message. With a "NUM" row and brick 0 it expects the brick message, and with brick 15 it expects nullopt. It should also check that the pairs keep rows of their own: selecting row 1 in FgGr while no pairs are stored must still report a missing formula.